The header declaring FixedSegment and GeneratorParameters uses a different formatting style from the rest of the code that is being brought into line. Class and struct braces sit on their own line, and trailing comments are padded to line up. It should match the common style so the code reads consistently and formatting noise stays out of later reviews.

Right now FixedSegment and GeneratorParameters open their braces on a new line. The speed member's doc comment also carries extra spaces so it lines up with the incline comment below it. The neighbouring code for RandomWorkout is being reformatted the same way: braces on the declaration line, and long declarations wrapped at a wider column. This header should follow the same convention. I only want to move whitespace and braces. Members, defaults, the defaulted operator==, the Pattern enum values and every comment's wording stay exactly as they are.

The edge case is comment alignment. Once trailing comments are no longer aligned, each one gets a single space after the semicolon. Other headers probably need the same pass, which is worth a look. Nothing about behaviour changes, so no new test is needed. Existing tests should still build and pass, and rerunning the formatter should report no further changes.